The benchmark's ratio lines are printed ad hoc with plain printf, the same way as the ordinary timing lines. Other benchmarks print ratios too, so these lines should go through the one shared routine used for ratio lines across the bench suite. That keeps them uniform and easy to collect. Also missing is a line that states the spectrum read-out cost against a 60 Hz frame of 16 ms, with the goal of at most 1.

Today benchSpectrogram and benchFft print everything through std::printf, and their ratio lines differ from the ordinary timing lines only by the "ratio:" prefix. These are spectrogram first paint over plain colouring, read-out over replot alone, and read-out over the 20 ms marker interval. Formatting ratios locally in each bench file is what drifts. I'd rather route them through a shared helper in a bench header, kes::bench::ratio, and leave the timing lines on printf. The helper keeps printf-style arguments, so the format strings and computed values stay as they are.

While I'm here I add the frame-budget line: readOut divided by 16.0, labelled as a 60 Hz frame with the goal of at most 1. The read-out runs on every pointer move, so the per-frame comparison is the one that matters. Unlike the other calls, that format string has no trailing "\n". I need to check how the helper treats line endings, and make the calls consistent if it does not add one itself. The divisions by bare and plain are left as they are, so a zero baseline would still print an infinite ratio. A check on the output should confirm every "ratio:" line still appears with unchanged values and the new 16 ms line shows up on its own line.